Screen readers don't voice the question, the verdict or the solution in the main window. Today these are announced by changing the question label's accessible name, which readers ignore because they only speak the control that has focus. Learners who rely on speech need each text read aloud as it appears, and focus must stay in the answer box.

Today AvisAccessible is a namespace whose CanviDeNom sends a QAccessible::NameChanged event for a widget. setOperacio clears LabelOperacio's accessible name and calls it. CamiCorrecte sets the label's name to the text plus TextBe and notifies. Screen readers skip name changes on labels and read only the focused control, so that route fails. I could move focus to the label, but that takes it away from EditResultat. A notification is read as soon as it shows. So I'll make AvisAccessible a QWidget: one pixel, lowered under the window's panel, no focus. Its Anunciar sets the accessible name to the text, then hides and shows itself, and it ignores empty text.

setOperacio stops announcing anything. Each caller in TFormPrincipal announces explicitly, and m_avis is created in the constructor. The wrong-answer path announces twice: once for the verdict, then the bare question. The observer seam now takes the text instead of an event, and the tests must treat the Notification role as a container. The tests should pin the exact sequence of texts for each path, and check that the widget is visible afterwards.